The ledger and vault benchmark prints a column of raw timings, and nothing in it says whether they are good. A 10 MB first load or a write at the cap could be slow, or it could be all that reading, parsing and saving that file costs anyway. The benchmark cannot say which. It never fails either, and it has no short mode or machine-readable output like the screen benchmarks are getting. Each figure should sit beside a floor it can be judged against. The event-loop stalls should be held to a frame budget, and the exit status should tell CI whether that budget held.

Today the benchmark carries its own copies of everything. A `Figures` struct prints median, min and max with `printf`. A `StallMeter` is built on a 1 ms precise timer, a `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`, and RSS is read from `getrusage` and `/proc/self/statm`. On top of that sit the `realisticLogs` generator and `fullLedger`, which builds the 500-record fixture. The screen benchmarks are dropping their own `Stopwatch`/`Figures` copies for a shared report and shared step helpers, with `--quick` and `--json`. This one should follow, so the helpers live once and the output has one shape. The local stall meter, clock, RSS and fixture code goes, and the shared headers take its place.

The real gap is judgement. "first load … 300 ms" means little without the floor: reading the same file and running `QJsonDocument::fromJson` on it, with nothing else. So each load round also times that bare parse, and each write round times a `QSaveFile` of the same full-ledger bytes (write, sync, rename) into a scratch file. That scratch file stays outside the ledger directory so the store's state is untouched. The "after another instance wrote" case re-reads under the lock and then saves, so its floor is the bare parse plus the bare save. For the stall rows, the old code watched an idle loop once for 300 ms. That is a poor match for loads and writes of varying length. Instead, after each measured round I watch an idle loop for exactly as long as that round took, which gives the machine's own timer jitter over the same span.

Targets go only on the two stall rows, 16 ms, one frame. Wall-clock latency of a load or write depends on the disk and is judged against its reference, not a fixed number. The report's `finish()` result becomes the exit code. `main` can no longer return `app.exec()`: it starts `exitCode` at 1 in case the coroutine never reaches the end, returns 2 if the arguments are invalid, and the task writes the real code before quitting.

Some figures are not worth keeping in that shape. Service construction alone, main-thread CPU during a write, and the stall during the after-other write have no clear floor, so I drop them. CPU during a load stays as an informational row. RSS becomes report notes, not rows. Round counts go through `rounds(full, quick)` so a quick pass still runs every path a few times.

One thing moves: the fixture now writes the ledger under the temporary home, into `.korvane/data.json`, rather than straight into the temp directory. The service and vault have to be pointed at that `.korvane` directory, and `bareParseMs` must read that same path, or the reference parses a different file. I still need to check that the fixture really writes there and that `QRandomGenerator` still reaches this file once its include goes. The id check after the other instance's write (`mine.id == theirs.id + 1`) stays. It is what shows the re-read under the lock actually happened.

For tests, the store side already gains a check that after mixed writes and reads from two instances the file holds exactly the records in memory. The benchmark's own aborts cover record counts and ids. What I'd pin down for the report is that a stall above 16 ms makes `finish()` nonzero. I'd also check that the quick and full rounds produce the same row names, so JSON from either can be compared.